The test for long interleaved appends needs parts of more than 2^20 ranges to reach the two-halves merge that range_list_append uses for long parts. That makes it slow. Tests should be able to lower that threshold, so the same merge is covered with a few thousand ranges and the threshold can be put back afterwards.

Today shared_merge is a constexpr of 2^20. Sorted parts of at least that many ranges each are merged in two halves at once, with the upper half on the second processor. A test can only reach that path by building more than a million ranges per part for every shape. Since the threshold is a compile-time constant, a test has no way to reach the path more cheaply. I drop constexpr and make it a plain file-scope variable. Next to range_list_clear I add a small setter, declared in the header with a note that it is meant for tests and defaults to 2^20.

This is a process-wide global, so a test that lowers it has to restore 2^20 at the end. Otherwise later tests run with the lower threshold. The interleaved test then sets 1000 and uses a count of 3001, so both parts clear the threshold. It should still match the merged model for every shape, including ranges that overlap, touch or share a start across the split, and appended ranges that sit above the list.